The test fixtures can build a macro-enabled Excel workbook and a legacy Excel 97-2003 workbook around a VBA project, but there is no way to wrap a project in a macro-enabled Word document. That leaves Word's OOXML layout untested. In that layout the project lives under the word/ folder and is linked from the main document's relationships part. We want a fixture helper that takes raw vbaProject.bin bytes and returns a minimal but well-formed .docm archive. Tests can then check that VBA extraction works for Word files as it already does for Excel.

The header already has Xlsm, which takes a vba_project_bin string and packs it into a zip with MakeZipArchive, plus a builder for the older binary Excel format. Nothing produces a Word container, so any code that finds the project by following relationships from the main document part gets no coverage for Word's paths. I want a sibling helper, Docm, that follows the same pattern: same signature, same MakeZipArchive call with a list of name and content pairs. The output should be a small, valid package rather than something generalized.

The archive needs the parts a reader would walk. [Content_Types].xml maps .bin to the vbaProject content type and overrides /word/document.xml with the macro-enabled Word main type. _rels/.rels points at word/document.xml as the officeDocument. word/document.xml is the smallest valid body, holding one empty paragraph. word/_rels/document.xml.rels links a vbaProject relationship to vbaProject.bin, a target that resolves relative to the word folder. The bytes themselves go at word/vbaProject.bin. I pull the two relationship URIs out into local strings, though only rels_ns is repeated. I considered folding Xlsm and Docm into one parameterized builder, but the content types and folder names differ enough that two plain functions read more clearly in a test header.

A test should pin down that extracting from Docm(bin) gives the same modules as Xlsm(bin) for the same project. Since the relationship target is relative, a test would probably also catch a reader that hardcodes xl/vbaProject.bin. Callers in the test files still need checking to see where this helper gets used.